Deciding whether a failed write is transient, so that it can be retried, currently depends on which engine produced it. For a generic HY000 error it checks SQLite's native result codes and looks for "No space left on device" in PostgreSQL messages. The classifier should work from the SQLSTATE alone, including any server code carried at the end of the message. Each driver should report busy, locked, full, out-of-memory and I/O failures under proper SQLSTATEs. A SQLite I/O failure should be recognised as transient by its state, whatever its native code.

At present IsTransientFailure accepts any state in classes 08, 40 or 53, or one of seven listed codes (HYT00, HYT01, 57P01 to 57P03, 57014, 55P03). For HY000 it has three fallbacks. The first is TransientSqliteCode, which masks nativeError to its low byte and matches busy, locked, nomem, ioerr, full and protocol. The second is DiskFullMessage, which searches for the C library's disk-full text. The third reads a state from the message through ServerState. That puts knowledge of each engine in a classifier that should only speak SQLSTATE, and it leans on nativeError, which the tests store as a std::int16_t.

I move this knowledge to the drivers. SqlStateForSqlite maps busy, locked and protocol to 40001, full to 53100, nomem to 53200 and I/O errors to 58030. MapPostgresError treats an empty server state together with the disk-full text as 53100, so the message gains "(SQLSTATE 53100)". The classifier then needs only two things. It adds 58030 to kTransientStates, since 40 and 53 are already covered as classes. For HY000 it relies only on the trailing server state.

Edge cases. The SQLite mapping has to cover extended codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED_SHAREDCACHE and SQLITE_IOERR_WRITE, not just the primary codes. A disk-full message that already has a server code keeps that code. HY000 from something like SQLITE_NOTADB, or from a server code such as 22012, must stay non-transient. The header comment for the PostgreSQL mapping needs to describe the added suffix. The parameterised test becomes ClassifiedBySqlStateAlone. Its HY000-with-native-code cases give way to 58030 and 55P03 cases, which are classified by state even when a native code is present. The SQLite mapping tests and a PostgreSQL test for the message that has no code pin down the new states. Other callers that depended on the old HY000 fallbacks probably need a look.